Every shell command handler builds its own bilingual usage text and tokenises the raw input line on its own. This duplicates help strings across files and lets parsing drift between commands. Commands like ping should take an already-parsed command and show their usage in one uniform way.

Right now Network::PING takes the raw line, lowercases it, splits it on spaces and checks for exactly two words. If the count is wrong it calls a file-local PrintPingUsage that passes English and Indonesian sections to PrintIncompleteCommand. echo, dns add, dns remove, ip set and dhcp each follow the same pattern with their own tables. I am moving all of them to take a CommandLine. It carries words, argument and bare, and its PrintUsage shows the text registered for that command. That leaves one place that splits and lowercases input and one place that holds help text.

For PING, words comes from command.words, so I have to check that those words are still lowercased the way Text::ToLower used to make them, since the destination is taken from words[1]. The ping usage text has to move to wherever usage is now registered. A test should pin down that "ping" on its own and "ping a b" print usage, and that "ping host" passes host through as the destination.